The SQL builder for inserting a subject's name reaches into the shell layer's main module just to compute the name's search form. A database-layer class should not depend on the UI shell. The search-form helper should live in a low-level place that db, entities and shell can all use.

Right now clsSQL_subj::getSQL_insert_name builds the INSERT for the name table, and the last value is the srch_name_txt column. It fills that with shell::modHlavni::searchForm applied to the trimmed name, which means db includes shell/modhlavni.h. The same helper, plus padIco, is used from entities search SQL, the group store and the reference-data loader. Moving these pure text functions into base breaks that upward dependency. I prefer that to keeping a forwarding wrapper in modHlavni, because a wrapper leaves the include in place.

In this file I only switch the include to base/textforms.h and call base::searchForm. Nothing else in the insert changes, including the per-server row_id branches. The other callers need the same edit. A test should confirm that base::searchForm returns the same string the old helper did, so srch_name_txt values stay the same.